The app needs to hand command files to its scheduler helper through a shared application-group folder. Today the platform layer cannot create such a file or find where group folders live. A writer must never leave a half-written file where the reader could pick it up, and must never overwrite a command file that another writer has already placed there.

Right now the FileTree interface can only read files: readFile returns the whole content, or nullopt when the file is missing or too large. The Environment interface gives the support folder, the bundle path and the home folder, but nothing for group containers. Command files are going to be dropped into a job folder under the group container. The reader probably watches for names that end in ".cmd". So the content has to appear under its final name in one step, and two writers must never end up with the same name.

My plan is to write the content under a hidden, dot-prefixed name that never ends in ".cmd". Then I give the file its final name with a hard link that fails if anything at all already sits at that name, even a dangling link. The caller learns that the name was taken through a taken flag. Last, I remove the hidden name. A rename would quietly replace an existing file, so I use link(2) instead.

On POSIX the hidden file is opened with O_EXCL and O_NOFOLLOW, under a random name that includes the pid and a counter, and creation is retried on EEXIST or EINTR. groupContainersFolder returns ~/Library/Group Containers on macOS and the data folder's "Group Containers" elsewhere. The fakes need both additions. Tests should check that no hidden file is left after a failure, that taken is set on a collision, and that the folder is resolved correctly for a sandboxed home.